When I connect over a link that does not read the per-cell-group blocks, such as Modbus TCP or SNMP, the window still shows cell group values left over from an earlier USB session as though they were live. On each connect, any block the new link does not read should go back to its never-read state. Blocks that every link reads should keep their last values until they are read again.

Today Connection_Mode::start() checks its preconditions, sets the link status to Connecting with policy.kind, and then hands off to core->start(). Nothing clears the values store in between, so whatever an earlier session put there stays. If a USB session filled cell group 5 and the next connect is over Modbus TCP or SNMP, those cell numbers stay on screen with no link behind them. I plan to have start(), just before core->start(), tell the values store to forget the blocks this link kind does not read, keyed on policy.kind. Wiping everything would also blank values like Load that the new link will refresh anyway, so the display would flicker to empty for no reason. The store will need this new method, and it probably needs a per-link table of which blocks each kind reads. Whether that table fits better next to Mode_Policy still needs a look.

The test runs one row per link. Each row fills cell group 5 and the Load block, then calls mode.start(). Group 5 should read as a default Cell_Group_Record afterwards for Modbus TCP and SNMP, but stay as it was for USB. Load voltage should be unchanged on every row.